Saving a document in windows-1251 silently turns every character the encoding cannot hold into "?", so emoji, CJK or Latin accented letters are lost with no warning. Before such a save writes anything, the editor should tell the user that the encoding lacks some of the text's characters. The message should give how many there are and the first one, with its code point. The user then chooses between saving in UTF-8 instead, saving with "?" anyway, or not saving at all. Text the encoding fully holds should save as before, without a question.

Today Editor::saveAs hands m_window.text() and m_document.format() straight to writeTextFile and then calls m_document.saved(path), which updates only name, folder and the modified flag. Nothing checks whether the text fits the encoding, so a windows-1251 document with "😀" or "\u4E00" is written with question marks and the user never hears of it. The loss is permanent once the file is closed.

I want the check between choosing the path and writing. I count the characters the encoding cannot hold, with a surrogate pair counting as one, and keep the first of them. If the count is above zero I ask through m_window.ask, using a message that names the encoding, the count, the character and its U+ code. Yes switches the format to UTF-8 without a BOM and keeps the line ends. No keeps the format as it is. Cancel returns SaveOutcome::Cancelled before any file exists. The format actually used has to reach the document, so saved must take the format as well as the path, and opened can simply call it. Otherwise the next save would drop back to windows-1251 and ask again. I could have let the encoder report its replacement count after writing, but by then the bytes are already on disk. Asking first is the point of the change.

The unchanged "Жёлтый № 5 — €" case matters. Those characters all exist in windows-1251, so the count is zero and no question may appear. For UTF-8 and UTF-16 the count is always zero. The message also needs a human encoding name, so TextFormat gains encodingName, which the converter's note about replacements can share.

The test types text into a fresh document, queues one answer and one save path, and saves. The rows are text windows-1251 can hold, foreign text with Yes, with No, and with Cancel. Nothing may be reported through tell. The question must start with the exact wording, saying there are 3 characters and the first is "😀", U+1F600. That proves "é" is among them, since the page lacks it, and that the emoji counts once. After Yes the file holds UTF-8 bytes. After No it holds "ж? ??". After Cancel no file exists and the caption still ends with "*".

Then I save a second time with an empty edit and the answer No queued. After the UTF-8 save there must be no question and the bytes must stay the same, which shows the chosen format stuck. After the No save the question comes once more, because the text still lacks those characters. The bytes must still match.